Extracting or checking entries right after the archive list has been loaded reads and checksums every entry a second time. Loading the list already walks the whole archive and verifies each entry, so a large archive costs about twice the reading it needs. When the archive has been fully verified and has not changed since, extraction and checking should rely on that verification instead of repeating it. As soon as anything changes the archive (reopening, deleting, appending, closing, a failed operation), the full check must apply again. Extracted files must still get the archive's permission bits.

Today `LoadArchiveList` walks the archive, verifies every entry and rebuilds `m_files`, then seeks back to the start. Later, `ExtractByName` and `CheckByName` restart the cipher, seek to the entry's `m_entryOffset` and call `ExtractEntry` or `CheckEntry`. Those read the header again and sum the checksum again. The walk's result is simply thrown away, so on a big archive every extracted byte is read once to list it and once more to check it before decrypting.

That trust only holds while the file is exactly as it was walked. The archive is held unshared from the moment it is opened, so only this processor can change it. I want a marker that is set at the end of a successful walk and cleared by every path that opens, rewrites or closes the file. Those paths are `OpenArchive`, `RemoveAt`, `AppendCurrent` and `CloseArchive`. `LoadArchiveList` clears it first as well, so a walk that fails partway leaves nothing stale behind. `OpenArchive` has to clear it before its first throw. Two places call `m_archive.Close()` directly and would skip the clear: the catch in `ExtractByName` and `DropEmptyArchive`. Both should go through `CloseArchive`, and its inline body in the header has to reset the marker before closing.

Extracted files take the archive's permission bits, so the marker can carry them. A `std::optional<unsigned>` set from `qm::platform::PermissionBits(m_archive.Fd())` both says "walked" and supplies the bits. They are read from the handle that was walked, not from `m_path`, which might be a link. A plain bool would still leave the bits to be looked up on every extraction. Storing a verified flag per entry in `CFileInfo` would spread the same question across the whole list, and any change would have to clear every entry. One marker for the whole file matches the way the file actually changes. On the crypt side, I pass a small `WalkedEntry` with the offset and the bits. With it, the crypt processor reads the entry at that offset itself and skips only the checksum pass. Without it, the existing seek-then-read path stays as it is. The parameter defaults to null, so other callers of `ExtractEntry`, `CheckEntry` and `DecryptEntryInto` keep their current behaviour.

For edge cases: `DeleteEntry` and `AddFileAs` probably reach the file only through `RemoveAt` and `AppendCurrent`, but I should confirm that. I should also check whether anything else writes the archive, such as setting a new key, and make sure it clears the marker too. An archive opened without calling `LoadArchiveList` never gets the marker, so it always gets the full check. An extraction that throws closes the archive through `CloseArchive`, so a later reopen starts untrusted. The stored name, the chunks and the recorded size are still checked either way. Only the whole-entry checksum is skipped.

Outside this file, the header needs `<optional>` and the member. `CCryptProcessor` needs the `WalkedEntry` struct and the extra parameters, plus a helper that reads the entry's header and checks the checksum unless the walk vouched for it.

Tests should cover several cases. After loading the list, extract and check give the same output as before. After a delete or an append, the next extraction takes the full-check path. Closing and reopening without listing also takes the full-check path. An extracted file carries the archive's permission bits on both paths. A failed extraction leaves the processor closed with no marker. A walk that stops at a damaged entry must leave the marker unset.